The expense-type screen runs its own "save changes before leaving?" logic on leave. Each screen does this a little differently, so the prompt, the save and the discard behave inconsistently. Leaving this screen should follow the same shared leave-and-save flow the other screens use. It should still refuse to leave before the screen is shown.

Right now TJOV_frmExpenses_Type::CanLeave returns false when m_shown is unset. Otherwise, inside Guarded, it posts pending edits. If Globals->DataChanged_LeaveNode is set and UserModified() is true, it calls AskSaveChanges and then either Save() or List().CancelUpdates(). After that it unbinds the sources. The expenses and absence-request screens carry near-copies of this, and I'm moving them to the same base-class hooks. So this screen should simply declare what is pending and how to save it.

CanLeave becomes m_shown && TfrmzrShell_BaseNode::CanLeave(). That keeps the not-yet-shown guard in front of the base flow. PendingChanges reports List() with no extra details. SaveChanges calls Save() and returns true. The base class probably takes over the post, the modified check and the cancel-on-No, which I still need to confirm. MayLeave keeps UnbindSources. The header needs the three matching overrides. Tests should pin four cases: leaving before the screen is shown is refused, a Yes saves, a No discards List's updates, and sources are unbound after leaving.